When a recording has a short dropout inside the sounding, the beat and depth that get printed for the steady part are wrong. The silent gap and its edges make the amplitude envelope look like a swell, so a beat can be reported where none exists, or the real beat can be distorted. The printed beat should describe the sound only. When the steady part has a real break in the sound path, the measurement should ignore it. Ordinary zero crossings must not count as breaks.

Right now PrintSounding finds the sounding's first and last samples, the longest stretch below kSoundLevel (longestBreak, starting at breakAt), and the peak. It then runs BeatOfEnvelope on AmplitudeEnvelope(steady, rate) with no regard for that break. A dropout in the middle of steady puts a deep notch in the envelope, and its falling and rising edges look like one cycle of a swell. So the beat and depth follow the break and not the instrument.

I plan to remove the break before taking the envelope. I will keep only the longer of the two sides around the longest break, and not join the two sides together. Joining them would leave a seam where the phase or level jumps, and that seam would itself read as envelope movement. Keeping one contiguous side is cleaner and costs only length. breakAt is a capture sample index, and steady starts at first + at(kFadeMs), so I need to convert. I will clamp breakAt into [from, from + steady.size()] and subtract from. I will cap the end at steady.size(). If the break falls at or past the end of steady, I return steady unchanged. If the part before the break is at least as long as the part after it, I keep the part before, and otherwise the part after. A break that begins before steady clamps to 0, so the kept piece is what follows the break.

A stretch below the sound level that is shorter than 1 ms is just a zero crossing, so I apply this only when longestBreak >= at(1). Tests should pin down four cases: a tone with a 20 ms gap reports "none" or the true beat; a gap near either end keeps the longer side; a break past the end of steady leaves the result as it is; and a clean tone reports the same beat as it does today.